Defining a stereographic system with its origin at the south pole gives a system that turns every point into NaN, because its constant comes out as 0/0. The same silent failure follows an origin beyond a pole, an ellipsoid with b > a, or zero axes. A south-polar origin should work as the mirror image of the north-polar system. Definitions that cannot be computed should be refused with the projection error code, and the existing system should stay as it was.

NLSPAR now takes phi0 as given and sets K = q0^n / tan(pi/4 + B0/2). At the north pole both tangents come out near 1.6e16 and their ratio still holds. At the south pole both are exactly 0, so K becomes 0/0. DEFSYSNLS also stores the ellipsoid with ELLPAR and writes the row into NLS before anything checks it. A bad definition therefore replaces a good system and returns 0. I don't want to special-case the south-pole formula, because the limit is fragile. Instead I compute the north-polar constants and record a mirror field of -1, so the conversions can negate latitudes and northings (taken from the false northing). The conversion routines will probably need to apply mirror, and that still needs a look.

For the other bad inputs I'll add computable(). It requires lam0, sin_B0, cos_B0, fe, fn, two_R0_k0, n and K to be finite, with n > 0 and K > 0. That catches an origin beyond a pole, b > a and zero axes. DEFSYSNLS must build the Ellipsoid through ellipsoid_of_code, derive the row, and return kBadProjection before storing anything. The comments on kBadProjection and NLSPAR should say this. Tests should cover the following. A south-pole origin converts to the mirror of the north-pole results. Bad definitions return 3. A previously defined system is left unchanged after a rejected definition.